In the theme dialog, each theme's thumbnail is the whole sample page scaled down. That includes the sample text and sidebar list, so the menu, which is what a theme is about, ends up tiny and hard to judge among the other content. The thumbnails should show only the theme's menu, cropped to what sits on the page background and large enough to compare looks at a glance. Tests that open the dialog also need a way to tell when every thumbnail has been painted.

Today openDialog builds, for each theme with a readable look, a page through pageFile and queues it for ThemePictures. pageFile generates the page from the settings and sample buttons and writes page.lines unchanged to the dialog's folder. The engine lays the page out at 720 by 360 and scales the grab to the picture size. So the thumbnail is the full page: the main div, paragraphs and sidebar list shrink the menu into a corner. The cause is the page content, not the painting, so I want to hide the non-menu parts before the page is written.

I give pageFile an optional argument, a function that takes the lines and returns the lines to write. The default is empty, so showPreview keeps writing the full page as it does now, while the picture pages pass a helper that inserts one CSS rule just before the "</style>" line: display: none for div.main, p.tekst and div.sidebar > ul. I prefer this to a flag in GeneratePage because the hiding only concerns the dialog's pictures. Passing a function keeps pageFile generic. If no "</style>" line is found at an index above zero, the lines pass through unchanged and the picture shows the whole page. Since the picture file name is hashed from the page, pictures kept from the old full pages should not be reused.

The crop to non-background pixels happens in ThemePictures, and the dialog layout changes to fit the smaller pictures. I also add picturesPainted, true once the picture queue is empty, so a test can wait on it. A test should open the dialog, wait until picturesPainted is true, and check that the written picture pages contain the hiding rule while the preview page does not.